Tests that need a socket address for an IPv4 or IPv6 literal and a port, for example to bind a listener of the same family as a proxy, have no way to get one. Today that construction lives only inside the TCP connect helper. Tests should be able to build the same address without duplicating the family-specific setup.

Today connectTcp fills a sockaddr_storage by hand. For AF_INET6 it sets up a sockaddr_in6 and the length of that struct. For anything else it sets up a sockaddr_in, with the length defaulting to sizeof(sockaddr_in). It then goes straight to socket and connect, so nothing outside it can reuse the address. The listener code is moving to binding the IPv4 and IPv6 wildcards separately. Tests of that probably need to bind or connect to a literal of a given family themselves, and rebuilding the storage in each test would copy the same easy-to-get-wrong setup.

I'll lift the construction into tcpAddress(family, address, port), returning the storage and its length as a pair, and have connectTcp call it. This keeps one place for the address setup. The header needs sys/socket.h for sockaddr_storage and socklen_t, and utility for std::pair. Any family other than AF_INET6 still yields IPv4, as before. A bad literal still leaves the address zeroed because inet_pton's result goes unchecked. A test should check that connectTcp behaves as before for both families, and that the returned length matches sockaddr_in or sockaddr_in6.